The relay simulator only supports fixed faults that are configured per relay. Every run also produces the same moving values. I want to be able to pick a seed, have random faults injected at a chosen percentage and of chosen kinds, set the status and input registers, and mark some journal slots as flaky. That would let clients be tested against lines that behave less predictably.

SimOptions currently has fields for the log path, journal length, per-address faults and the stop-with-parent and help flags. applyTo puts relays, journals, latency and faults on a RelayLine. Nothing can vary the relays' moving values. RelayModel is seeded with 1000 plus the address, so it is the same every run. Nothing draws faults randomly either. I'm adding a seed, defaulting to 0, which will reach the relay seeds and a separate xorshift state for faults. I'm also adding a fault rate percent with a kinds mask, defaulting to all kinds, and a late-fault delay that defaults to 1500 ms. The parser will fill these in, and applyTo has to hand them to the line.

Status bits (register 39) and inputs (register 41) follow the existing faults map: they are keyed by address, and address 0 means every relay. Flaky journal slots are a plain list that applies to every relay. I still need to check how applyTo writes these into the models. Tests should pin down that the same seed gives the same fault sequence, that the hit count lands near the requested share, that only the requested kinds appear, and that a rate of 0 produces no faults.